The line compiler and the train reader each have their own copy of nearest-whole-number rounding, the cell-of-a-position calculation and the case-insensitive keyword search. The copies can drift apart. Both readers should share one definition so they always round positions and match keywords the same way.

Today this header declares `contiene`, `contiene_senza_maiuscole` and `dividi_arrotonda` for the line compiler. The train reader's header has its own `metri_per_cella`, `piu_vicino`, `cella_con_uno` and `cella_senza_uno`. The train reader also has `contiene_parola`, which does the same case-insensitive `std::search` as `contiene_senza_maiuscole`. The board code adds a further copy: `cella_cartello` computes `dividi_arrotonda(p + 50, 50)`, which is `cella_con_uno` written again. I plan to move the position arithmetic into a shared records header that both sides include. The two keyword tests will go into the field reader, which both already use. Then `cella_cartello` and `contiene_parola` can go, and their callers use the shared names.

`velocita_impacchettate` still calls `dividi_arrotonda`, and `entro_le_celle` still needs `metri_per_cella`. Both names must therefore be reachable through the new include, probably from the shared header. `piu_vicino` corrects a negative remainder explicitly. Whichever rounding routine survives must handle negative numerators the same way, and I still need to check whether `dividi_arrotonda` does. Tests should pin down ties to even, for example `cella_con_uno(25)` giving 2 and `cella_con_uno(75)` giving 2. They should also check that "[GENERALE]" still matches "[generale]".